When writing an output file fails part-way, or the program is interrupted or killed, a truncated file can be left under the target name. Today the writer creates the file in place and deletes it afterwards on failure, which a crash skips. The target 11 text listing is worse: it is kept even when it was cut short. Output should appear under its name only when complete, or not at all, and never replace a file already there. The listing should survive a failed instrument file only if the listing itself is whole.

Right now `write_output` opens the path with "wbx", so the file is created only when nothing stands there. It writes straight into that file and calls `delete_file(path)` when `result` is 0. For target 11, `write_qxi_target` opens the listing itself with "wx" at `qxi_listing_path(path)` and hands it back through `FILE**`. The driver closes it and never deletes it. A truncated file therefore sits under its real name for the whole run, and it stays there if the process dies before the delete. The listing is kept even when a write to it fell short, and the test currently expects "long.txt" to exist after a failed write.

The root cause is that each file has its final name from the moment it is opened. Cleaning up after a failure cannot cover a crash, so I want each file written without a name, or under a hidden name where the file system cannot do that, in the destination folder, and named only once it is complete. The staging helper header in this change describes exactly that. Its publish step refuses to replace an existing file and reports TAKEN or FAILED. Because it works in the same folder, giving the name is cheap and never crosses file systems. Keeping "wbx" and adding better cleanup would still leave a window, so I'm not doing that.

That means `write_qxi_target` can no longer open the listing. It takes a `FILE*` and fails with "open txt" when target 11 arrives without one. The writing logic then doesn't need a path at all. I'm splitting it into `write_output_streams`, which writes into streams it is given, closes nothing, and reports whether the listing was started. `write_output` becomes the part that handles files. `WriteRun` carries the listing stream and a `listing_started` flag. The flag is set in the QXI branch when the target is 11, so the listing is kept after a failure such as "beat clock too small for qxi", as it was before. It is not set when the tune check denies targets 9 and up, where the old code never created a listing either.

The order of steps matters. I check `path_file_exists(path)` first so the common "open file" error comes back before any work is done. Then I finish the instrument file, publish the listing, and publish the instrument file last. If the listing's name is taken, that gives "open txt" and the instrument file is not named, which matches the old upfront failure. If publishing the listing fails for another reason, it gives "write txt". These errors replace the result only when it was still 1, so an earlier, more specific error text is kept. The final publish of the instrument file still guards against a file that appeared during the run. Early returns rely on the staged file's destructor to throw away an unnamed file.

Some comments need updating. The driver header should no longer promise that the output is deleted. It should describe both entry points and say that the listing is kept only when it is whole. The qxi header's note about the caller closing the listing should go.

For tests, the failing target 11 write under a size limit should now leave neither "long.qxi" nor "long.txt", because the listing itself fell short. A beat clock of 4 should give "beat clock too small for qxi" with no "coarse.qxi" but a present "coarse.txt". The existing cases should still pass: a successful target 7 write exists, and a pre-existing file at the path is never replaced.